The block renderer runs strips in two separate passes: close strips and rooms first, then the strips fed by the octave shifter. This splits the per-strip logic and makes strip ordering and octave routing hard to follow. I want one coherent pass. It should decide up front which strips run and which hear the octave shifter, and the audio output must stay the same.

At present the block is rendered through renderCloseStripsAndRooms and then renderOctaveFedStrips. startFixedStrip takes an explicit source pointer, and wakeFixedStrip and wakeUserStrip handle the two kinds of strip. Deciding whether a strip runs, what its input is, and whether the octave shifter must run is probably scattered across both passes. That makes it easy for them to drift apart, for example by running the shifter when no strip needs it.

My plan is to compute a small plan per block first: whether the rooms are idle, whether the octave shifter is needed at all, and per-strip flags for "runs" and "octave fed". The plan covers fixed strips first, then user strips. A single renderStrips then works through that plan. It asks stripSource for each strip's input, queues drive voices, and finishes close strips and rooms. startFixedStrip goes away because stripSource replaces its source argument. I prefer this over patching the two passes, because the flags then live in one place. runOctaveShifter can be called only when octaveNeeded is set. Edge cases: a block where no strip runs, and the rooms staying idle. Tests should check that output is bit-identical for octave-fed and plain strips, and that the shifter is skipped when no strip is octave-fed.